The tests that check a folder holds no leftover temporary files each carry their own private helper for listing a folder's entries. More tests, including ones for a file written piece by piece and committed later, need the same check. Make a sorted folder listing available to all tests from the shared test support.

The support code for tests already offers file helpers like ReadText, WriteText and RunCommand. The files test keeps its own EntryNames in an anonymous namespace. It walks std::filesystem::directory_iterator, collects filenames and sorts them. Because it is file-local, other tests cannot reuse it. The new atomic-file test needs the same kind of check: two entries while the temporary exists, then only "prog". I move the helper into the support file, next to ReadText, as FileNamesIn, with a declaration in the header. That file then needs <algorithm> for std::sort. I could copy the helper instead, but a second copy would drift from the first.

The sort matters because directory order is unspecified, and comparing with a vector literal needs a fixed order. The helper returns bare filenames, not full paths. The callers in the files test switch to the new name. Nothing in the shared version should differ from the old one.